Some test bodies in the association-ending tests put a single-statement `if` and its assertion on one line, for example the check that a stalled link saw at least one time-out, or the retry of `session.Associate()`. That breaks the suite's brace style and makes the assertions harder to read and step through. Those statements should be braced, with no change to what the tests check.

Two places in this file use a single-line `if` that runs a gtest assertion. One is `if (ending.ending == Ending::StalledLink) EXPECT_GT(byResult.count(System::Timeout), 0u);`. The other calls `session.Associate()`, and when that does not return `OkNoError` it calls it again under `ASSERT_EQ`. The neighbouring check on `Aborted` is already braced. The same `Associate` retry line appears in the reconnect-beside-export test and gets the same treatment there, so the style ends up the same across files. I am only adding braces and putting each assertion on its own line.

Behaviour has to stay the same. The retry still calls `Associate()` a second time inside the assertion, and I am deliberately keeping that. `ASSERT_EQ` still returns from the enclosing lambda or test body just as it did before. Because there is no new logic, no new test is needed. The existing tests only have to build and pass unchanged. The other edits in these files, such as the block-write waiting in the counting client and the time-out accounting in the model read, are separate work.